Creating a football event through the service today accepts any GUID the client sends, including none at all. A wrapped body such as {"football_event":{...}} carries no top-level keys, yet it still answers 201 and stores an event with an empty guid. GUIDs that cannot serve as record keys are stored the same way. Every event must have a usable key, so these creates should be refused with 422 and a clear message. Nothing should be stored or queued. An empty GUID should answer "An event guid must be provided."

The create route reads the top-level keys of the body. When a client wraps the event, none of those keys are there, so it stores an event with an empty guid and name and answers 201. The existing test even checks for that. An empty or malformed GUID then becomes the record key, which leaves records that cannot be addressed. The LAN create routes and the record-key check probably share the same validation, so I want the service's event create to refuse the same GUIDs with the same texts. An empty one gets "An event guid must be provided." and anything else unusable gets contexts::kInvalidGuidText.

I prefer to refuse at the route, before anything reaches the store or the upload queue, over cleaning up afterwards. That keeps the stored count honest. The existing wrapped-body case changes from expecting 201 to expecting 422 with the missing-guid line. It should also confirm that only the one earlier event is in football_events. The "[1,2]" body still gives 500 with the internal error line, and I leave that alone.

For the test I loop over the shared list of unusable GUIDs in routes/testing/unusable_guids.h, since the LAN media test uses it too. Some cases may hold bytes that are not valid UTF-8, so the body has to be dumped with json::error_handler_t::replace or the dump itself would throw. Each case should answer 422 with the body chosen by whether the case is empty, followed by a newline. At the end db::Count on football_events must be zero. That makes sure no refused create left anything behind. The upload queue should probably also stay empty, which still needs a look at how the fixture exposes it.